The developer tool has no way to see what the hero's powers do when cast at a creature. The goal is a command, `kdev powers`, with an optional hex power type. For every power (or only the one named), it should print the power's cost, gauge, launch life, the frame on which it hits, and the victim's state after the hit. Power behaviour can then be checked quickly without playing the game.

The kdev front end dispatches on the command name in main and lists each form in a header comment and in usage(). The scenario commands such as `phys [scenario]` follow one pattern: the command name plus an optional argument, with the work done in a helper from its own header, KdevPhys. Powers fit that shape. I'll add a KdevPowers helper in its own header and call it with argv[2] or nullptr when argc is at most 3. I'll put it beside the phys branch, so a wrong argument count still falls through to usage. The type is given in hex because the spell icons now carry MIS_TYPE values as their table values, so that is how a user would know a power. The parsing and the simulation belong in the helper, not in main.

Now that ICO_Table hands each spell slot its projectile type, a per-power report is meaningful. Knowledge is a special case: MIS_CheckHits makes it travel to Project10 with a film instead of striking a victim. The helper probably has to handle that case, and it needs a look. I need to document the new form in both places, the header comment and the usage text. The helper itself should be tested for the contents of each row and for how it handles an unknown or malformed type.